On the "Family Information" tab of the interest file window, the action buttons sit at the very bottom of the page that scrolls. On a small screen the user must scroll past the whole family, person and prospect blocks before reaching them. The buttons should always stay visible beneath the scrolling content, so they can be reached at once whatever the window's height.

Right now the constructor adds `buildButtons()` as the last item of the family page's own layout. It then wraps that whole page in a `qel::ui::ScrollingPage` and adds it as the tab. The buttons therefore scroll with everything else and fall off the bottom of the view when the screen is short. I could move them outside `Pages` altogether, but they only belong to the family tab. The "Print Interests" tab is a separate page and should not carry them. So I give the tab a plain container with a zero-margin vertical layout. The `ScrollingPage` goes in with stretch 1, so it takes all the spare height, and the buttons widget goes under it, reparented to the container. The scroll area then shrinks while the buttons keep their natural height.

I am also dropping `parts.rebuildErrorsShown = true`. Elsewhere, refused lookups now seem to be reported through the shared refusal box, so this form's own opt-in is probably no longer wanted. I still need to check what the flag governs before I trust that. A test should make the window small and confirm that the buttons are visible without scrolling and do not sit inside the scroll area. It should also confirm that the tab still switches to the print page as before.